The contact search dialog snaps to fixed widths. It goes to the full width when matches are shown and back to the narrow width on a new search. If the matches list or the contact and company frames have grown wider to fit their text, for example with larger fonts or longer translations, the dialog cuts them off on the right. The dialog should be wide enough to show them whole and keep the usual right margin.

At present FillMatches resizes the dialog to Twips(kFullWidth), and cmdNewSearch_Click resizes it to Twips(kNarrowWidth). Both keep the current height. Those widths were picked for the controls' designed sizes. When lstMatches, fraContact or fraSearchByCompany end up wider than designed, the fixed width clips their right edges. I want the fixed width to stay a minimum. The dialog should grow only when a shown control's right edge plus its margin needs more room. That margin is the gap the twips layout leaves to the right of the control: 285 twips beside the matches list and 90 beside the search frames.

I'll add a small helper in the anonymous namespace. It starts from Twips(twips) and takes the maximum with each widget's geometry().right() + 1 + Twips(margin). The +1 is needed because QRect::right() is inclusive. Both resize calls will use it, so the wide and narrow cases follow the same rule. A test should pin down two things. With default-sized controls the widths stay exactly kFullWidth and kNarrowWidth. A control widened past its design makes the dialog exactly its right edge plus the margin.